getInRange with the calendar list the application actually passes (its enabled calendars) is not covered by the benchmark. The benchmark only calls it without calendars, and its printed query plans leave out the calendar condition. A plan regression on the filtered path therefore goes unnoticed: SQLite could answer the overrides, long-event or open-ended queries through the calendar index and read every row of those calendars up to the window's end. I want the benchmark and its plan dump to cover both cases, no calendar list and all calendars listed by id, for every size and window.

Today printQueryPlan runs EXPLAIN QUERY PLAN on five fixed strings: the four events ranges of getInRange and the reminders lookup. None of them carries a calendar condition. BM_GetInRange calls getInRange(kWindowStart, to) with no calendars, over events and days only. So every number and every plan I look at describes the unfiltered path. The application never takes that path while it has enabled calendars to pass.

With a calendar_id IN (...) term appended, the planner has a second candidate for each query: the index on (calendar_id, start_time). For the first range that is good, because it bounds start_time on both sides and can narrow per calendar. The other three queries bound start_time only from above, or not at all. On those, the calendar index would scan everything in the listed calendars from the start of time up to the window's end, instead of using their partial indexes. The repository is about to keep those three off that index through an index-avoiding form of the calendar clause. The benchmark has to show both the chosen plans and the cost, or nothing guards this.

In the plan dump I want to avoid writing eight near-identical literals. I'll keep the four range conditions as fragments and prefix "SELECT id FROM events WHERE " to each. Then I'll append a filtered copy of each. The first copy gets a plain calendar_id IN (...). The other three get +calendar_id IN (...), since the unary plus stops SQLite from using an index on that column. This mirrors what the repository emits. The calendar ids are quoted and joined from kCalendars. The reminders statement stays last and unchanged. Because the statements become QStrings, I print with qPrintable and iterate with std::as_const.

For the timing I add a third argument, calendars. A value of 0 passes an empty list, meaning every calendar. A value of 5 passes kCalendars.mid(0, 5), all five by id, as the application does. I'm not picking a strict subset, because then rows would differ and the comparison would mix selectivity with plan choice. Listing all of them isolates the cost of the clause and the plan it induces. Rather than spelling out twelve Args calls, I use Apply with events as the outer loop. That way runs of one size stay together and only one dataset is open at a time. I'm relying on Dataset::get to switch databases when the size changes, so that is worth a check.

Outside this file, the repository needs the off-index clause on its three later queries. CalendarFilter::sqlClause needs a mode that writes the plus-prefixed column while values() stays the same. I should also confirm that the partial indexes the three queries depend on still exist under the names their plans report.

As for what to verify, the rows counter must be identical between calendars 0 and 5 for each events/days pair. A difference means the filter or its bindings are wrong. In the printed plans, the filtered first query should search through the calendar/start_time index. The other three filtered queries should show the same partial indexes as their unfiltered forms, never the calendar index. Timings with five calendars should stay close to those without, especially at 200000 events over 31 days, where a full scan of the calendars would be most visible.